Several of the term-spec sources are still wrapped at a narrower width than the formatter's column limit now allows. Short function definitions and signatures sprawl over extra lines. Reflow FactorTermSpec and its sibling files to the current style, so the sources match what the formatter produces and diffs stay clean.

Right now FactorTermSpec::width_bound spreads a one-statement body, returning levels(col), across three lines. FactorTermSpec::build breaks its parameter list after the MatrixRef argument even though the whole signature fits on one line at the wider limit. The cause is only the line width: these were wrapped for a narrower column than the project now uses. The same pattern shows up in LinearTermSpec, ReTermSpec, the check helpers, the tensor builders and a couple of headers. So I'm reflowing all of them together rather than one file at a time, which keeps the next formatter run from dragging unrelated files into later changes.

This is whitespace only. Signatures, const qualifiers, the commented-out stop parameter name, the return types and the bodies all stay the same, so behaviour can't change. No new test is needed. What matters is that the existing build still passes, and that running the formatter over these files afterwards leaves them untouched. Other sources that still carry the old wrapping probably need the same pass, and I'll check them.